The platform layer has no way to turn UTF-16 text into the narrow, ANSI-code-page text that the SDK's narrow-character functions read. Handlers need to pass such names on and to refuse them cleanly when a character has no exact form in that code page, or when the text is not valid UTF-16 at all. Tests also need to exercise this against a chosen code page, for example Windows-1252 or UTF-8, without depending on the machine's own setting.

Today the platform header exposes module lookups, the display window style and a few test controls: setting the foreground, counting open events and failing the next event. Nothing converts text. The conversion needs WideCharToMultiByte with CP_ACP, and that call must stay behind the platform boundary so that <windows.h> never reaches a handler. So I am declaring codePageText, taking char16_t plus a count and filling a std::string, which means the header now includes <string>. It returns false rather than letting Windows quietly substitute characters. For a legacy code page I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. UTF-8, whether asked for directly or because GetACP reports it as the ANSI page, accepts neither of those, so there I use WC_ERR_INVALID_CHARS, which still refuses lone surrogates.

A count of zero gives empty text and true. A count above 0x7FFFFFFF cannot fit the int argument, so it returns false. If the second call writes a different size or reports a default, the output is cleared. For tests I add QorinPlatformSetCodePage next to the other extern "C" controls and have QorinPlatformReset put it back to 0. Tests should pin down a character such as an accented letter under 1252, one outside 1252 being refused, a lone surrogate refused under 65001, and the empty case.